In FlatCombo::tableFor, the ErrorFlag property row is split over two lines, with its default value pushed onto a deeply indented continuation line. None of the rows around it are split. I want the table to read uniformly and match what the project's formatter produces now, with no change in behaviour.

Right now tableFor builds the property table one propertyRow per entry: ErrorFlag, Font, Text, Enabled and the rest. Only the ErrorFlag row wraps. Its QString() default sits alone on a second line, aligned under the opening parenthesis. That looks like leftover formatter output from an earlier layout, probably a tighter column limit. Test files changed alongside this one show the same kind of rejoining, where rows that fit are put back on one line, so I'm treating this as the same cleanup. It's better to join the row than to wrap the other rows to match it: they already fit, and this row only needs one line too.

The change is layout only. The template arguments stay the same: ErrorFlag, applyErrorFlag and storeErrorFlag, with an empty QString default. The comment above the row, about a loaded error being kept but not shown, stays where it is, and so does the row order. No new test is needed. The existing persistence and typing tests should keep passing as they are, since the table they exercise is unchanged. I'll run the formatter over the file afterwards to confirm it leaves the joined line alone.